The documentation screenshot tool captures the main window, its menus, the preview and the serial window. It has no picture of the 10x16 glyph editor's right-click menu, and none of the "Da carattere..." dialog that draws a character into a glyph. The manual therefore cannot show users how to reach or use these glyph tools. I want two more pictures from the same run: the glyph menu opened over a cell of the 10x16 grid, with nothing cut off at the window's edge, and the "Da carattere..." dialog as it opens for that glyph. The existing pictures should come out as before.

The shot table in this file pairs an output file name with an optional setup step and a grab step, each run against a Session. Menus are captured with Grab_Menu, which grabs the window with a named menu from the menu bar drawn over it. A context menu is a different case. It does not hang from the menu bar. It pops up where the user right-clicks, so it can reach past the bottom or right edge of the window, and a plain window grab would clip it.

For the glyph menu, I will find the grid msh_Font_10x16 and the menu mnu_Glifo_10x16 by object name. I'll give the grid focus and make cell (4, 6) current, then pop the menu at that cell's centre mapped to global coordinates, the way a right click would. Highlighting the first action makes the picture read as a live menu. After Settle I grab the window and the menu separately. The canvas is the union of the window rect and the menu's rect in window coordinates, filled with the window's palette colour, and the window is painted at the origin with the menu at its offset. Because the popup point is inside the grid, the menu starts inside the window and extends down and right, so the canvas only grows in those directions. I hide the menu at the end so it does not leak into later shots. The setup step switches to tab 4, where the 10x16 grid probably lives.

The dialog shot is simpler. I build a frm_Da_Carattere for kGlyph10x16, parented to the window, show it, settle, and grab the dialog itself. This needs the dialog's header included. The dialog's default state should draw an "A", which is worth checking when the picture is produced. It needs no setup step, because it runs right after the glyph shot with tab 4 still showing.

There is a knock-on effect. The preview shot now follows shots that leave tab 4 active, while before it followed shots that had shown tab 0. So Open_Preview will first call Show_Tab(0) and return false if that fails. That keeps the preview picture as it was, whatever tab an earlier shot left showing, and it probably matters because the preview works from the first tab's state. When the run is checked, main-glyph-menu.png should show the whole menu with no clipping, from-character.png should show the dialog alone, and preview.png should be unchanged.